Retuning the SoundFont goes wrong in two common cases. When two presets layer the same recordings (piano and a second piano built on the same samples), only the lower program's rates are written. Any key whose sample already has a rate is skipped entirely for the other program, so its correction is lost. Stereo pairs are also moved by one shared offset, though each half sounds on its own output and can be measured apart. Each instrument and each output should get its own correction. A damaged file must also not make the reader allocate memory the file cannot back.

Today the layout keeps only a rate per sample header, and `samplesOf` returns bare sample indices for a note. The rewrite map `KeyRates` is keyed by a (sample, key) pair, and the writer's `copies_` map uses the same key. The retuning loop skips a key outright when any of its samples already holds a rate. So when program 1 plays an instrument whose samples program 0's instrument also uses, program 1 gets nothing for those keys. Even if it did, there would be only one header copy per (sample, key), and the two instruments would fight over it.

The fix is to key rates by instrument as well as sample and key. I want a note lookup that reports (instrument, sample) pairs, and I will call it `playedBy`. `samplesOf` then becomes a thin projection of it, so existing callers keep working. The writer already walks instruments one by one. `piecesOf` only needs the instrument index passed in, so a zone looks up its copy as (instrument, sample, key) and two instruments sharing a sample each get their own header copy. I am choosing per-instrument rather than per-preset keys because the instrument zone is where the sample is named, and the rewrite splits instrument zones. When two presets hit the same instrument, the lower program sets the rate first. The caller should use `try_emplace` and keep what that leaves, rather than skip the key.

For stereo, the sample header has a type word at offset 44, alongside the rate at 36. Right is the bit of value 2 and left is the bit of value 4. I test bits rather than compare values so that link or ROM flags don't hide the side. Left wins if both bits were ever set, and anything else counts as sounding on both outputs. Each stored sample now carries a rate and a side. `sampleRate` stays as it was for callers, and `sideOf` exposes the side. The retuning can then pick the offset of the output a sample plays on. It feeds back, per output, how far the rounding moved the chosen sample of that side, falling back to the first played sample when no sample has that side.

While I am in the reader, I am tightening the chunk sizes. `chunkAt` trusts the declared size, and `read` allocates that many bytes before reading. A few flipped bytes could ask for gigabytes. I will record the file size when opening, using the at-end flag, and clamp every chunk to both its parent's end and the file's end. A chunk whose header would cross its parent is rejected. `read` allocates no more than what remains after the offset. `children`, the top-level chunk and the header-list walk each pass their own end as the parent, and a new `top()` uses the file size for the outermost chunk. If opening fails, the file size is zero, reads return empty, and `Read` yields nullopt as before.

`rewritten` also only checks that the five instrument-side chunks are non-empty. The writer copies each list's terminal record, so a chunk shorter than one record would be read past. Each chunk needs at least one record of its own size: 22, 4, 4, 10 and 46 bytes. The range check on rates then uses the sample vector.

Tests should pin down a few things. Piano and the second piano both end up in tune when both are corrected. Left and right outputs of a stereo patch are each near pitch when measured separately. `samplesOf` still returns the same sample order as `playedBy`. A truncated or oversized-chunk file is refused cleanly rather than read.